The shared test helpers (the fake clock, the control lookup and the program fixture) are longer than they need to be. The fake clock's wrap-around logic takes several lines, and the window is created in the constructor body after the members are built. I want these helpers shorter and easier to scan, with the behaviour the tests rely on left exactly as it is, so the suites stay easy to read.

HorlogeTest::SecondesDepuisMinuit returns the current t. It then advances t by pas and subtracts 86400 once the result reaches 86400. A single std::exchange of t with the wrapped value keeps that contract: the old reading comes back and t moves on. The wrapped value is t + pas minus 86400 when t + pas is at least 86400, and plain t + pas otherwise, so the comparison stays >= and the subtraction still happens at most once. This needs <utility>. The starting values, 36000.2 and a step of 0.25, stay the same, and so do the attentes counter and pendantAttente. I only fold the declarations together and keep their comments.

In Programme, the window can be built by a default member initialiser rather than inside the constructor. That is only sound because fenetre is declared after dossier, etat and horloge, so those are already built when Ardemo receives them. Moving it does not change what the construire flag controls, which is still the show and the first processEvents. I also trim the comment on enfant to one line. Other test files are being tightened in the same way, so these helpers should match them. No new test is needed. The existing suites, which read the clock across midnight and build windows through Programme, should pass unchanged, and that confirms nothing moved.